Asking for a game's replay at the table currently puts up the wait cursor and starts the replay timer as a deadline. If no answer comes, the user sees a busy cursor until that timer runs out. The request should only ask. It should not show a wait cursor or start a timer. A request that cannot be sent should simply be dropped. A real answer still opens the replay when timer 20 fires.

Today `OnReplay` sends `FuncTableS_GetGameInfo`, sets the view to waiting and starts `table::kReplayTimer`. The wait lasts through the answer. It is cleared just before the replay dialog runs, or by the timer when nothing came back. So the timer does two jobs: it is the deadline for a missing answer and it is the trigger that opens the dialog. The wait cursor is tied to the deadline job, and that is what leaves the user stuck looking busy. I plan to drop the waiting state and the request-time timer from the request path. `OnReplay` will only send. Cases where the send fails, such as `refusal_` set to 0x80004005, then need no special cleanup: there is no wait to undo and no timer to stop.

The answer path has to keep working. The existing test `TheAnswerOpensTheReplayOnlyWhenTimer20Fires` expects a received `GameInfo` to open one replay when the timer fires. So the timer probably has to be started when the answer arrives, not when the request goes out. I need to check that the answer handler does this, and that the dialog-opening code no longer touches the wait state. The reworked test should pin down two things. After `OnReplay` the request is sent, `ReplayTimerRunning()` is false and `view_.waiting` is false. A refused request likewise leaves no timer running.